Node settings files are opened differently across the codebase. A few writers refuse to write through a link that sits where a node's settings file should be, but most readers and writers, including the ray error distribution attribute load and save, follow the link. Every place that touches a node's own settings file should apply the same rule.

Right now TCRayErrDstr::LoadAttr and SaveAttr build the path with qvos::JoinPath(nodeDir, SharedNames::kLocalSettingsFile) and pass it to the IniFile constructor with no link policy. Other call sites do the same, while TCHfpsParams::Save and SaveSRImportInfo pass qvos::LinkPolicy::kRefuse. I could add kRefuse at each call site, but that spreads the path join and the policy choice across many files, and the next new call site can get it wrong again. I'd rather put one NodeSettings(nodeFolder) helper in the ini_file unit and have it return the configured IniFile. Call sites then lose their shared_names and folders includes.

Refusing a link can now throw IniError where it did not before. Callers like SaveViewSettings need a look so a refused node file does not skip the common settings save. LoadImportInfo should check existence through ini.FileName(). A test should show that a link in place of the settings file is refused on write, and that a plain file round-trips.